When "compute all results" runs over several design flows, a flow that yields results too large to display still ends up in the results grid. Worse, the grid is cleared and filled row by row as each flow is computed, so an unusable result can sit beside inputs it does not match. A row whose results cannot be shown should stop the run with a message naming that row. It should leave the grid untouched rather than half-filled.

Today CmdComputeAllResults_Click opens a BulkUpdate on GrdAllResults and resets it to one row. It then loops over the design Q/tailwater rows, calls ComputeCulvertForDesignQ and passes each record straight to ShowDesignResultRow. Nothing checks whether the computed heads, elevations, depths or exit velocities can be displayed. Because the grid is cleared before the loop, any early exit partway through would leave a partial table. The fix has two parts. Each record gets checked with the new GenDesign::ResultsOutOfRange, which returns a message or an empty string. All records go into a vector first, and the grid is cleared and filled only after every row has passed. An alternative is to check inside the existing loop and bail out, but that is exactly the case that strands partial results. Moving the BulkUpdate and SetRows(1) below the compute loop is what keeps the old table intact.

On refusal I need WaitCursor::RestoreAll before the dialog, and the message is prefixed with "Design Q in row" and the grid row. That uses the Row field the readers now record, not the loop index, since unchecked or empty rows are skipped. results starts with one placeholder entry so results[i] lines up with rows[i]. A test should pin down three things: a huge Q in a later row leaves earlier grid contents unchanged, the message names the true grid row, and valid input still fills every row.